When a DMS answer carries a short VIN and the catalogue read that counts the vehicles with that short VIN fails, the count comes back as zero. The answer is then treated as a VIN that matches no vehicle, and the adviser goes looking for a wrong VIN. A failed count should take the answer as belonging to the vehicle asked about. In addition, a DMS push should count as a step of its own for waiting on a silent catalogue server.

At present the short-VIN count callback in the CDmsExchange constructor returns CFirstRegistration::CountShortVin directly. That function returns db->CountShortVin, or 0 when there is no db, so a failed read looks the same as "no vehicle has this short VIN". The client then rejects the answer as fitting no vehicle. CountShortVin now returns a CatalogueAnswer<int> with a failed flag. The callback has to read that flag and return 1 on failure. I use 1 rather than 0 or 2 because 2 would drop the answer as ambiguous and 0 produces the misleading message. A count of 1 takes the answer as the vehicle asked about, whose VIN ends in that short VIN. When there is no connection, CountShortVin returns a default answer, which is probably not marked failed, so it still counts none. That behaviour stays as it was.

HandleSoapRequest runs on the DMS's push, outside any input from the adviser. The other entry points (the dialog start, taking a hit in CFgstNrAbfDlg) now call CServerWait::BeginStep, so this handler should call it too. That way a server found silent earlier gets asked again, and the handler waits on it at most once. A test should pin down that a failed count yields an accepted answer rather than the "no vehicle" rejection. It should also check that a real count of 0 or 2 still behaves as before.